The anonymous namespace section of the CFingerprint source does not match the project's formatting conventions. The opening brace sits on the namespace line, one trailing comment has extra alignment spaces, and the closing comment has a single space. These should be fixed so the file passes the formatter check without noisy diffs.

This file has a few spots that a brace-on-new-line style with two spaces before trailing comments would flag. The anonymous namespace opens with the brace on the same line. The comment after kLanes is padded with many spaces to line up with something. The closing brace's "// namespace" has one space before the slashes. None of this changes behavior. It only makes the file disagree with what the formatter would produce, so any later edit here gets mixed up with whitespace churn.

I only touch whitespace and brace placement. Constants like kStripesPerBlock, kLanes and kSwapHalves, Avalanche, and the CFingerprint constructor stay exactly as they are. I considered realigning all the constant comments by hand, but following the formatter's rule is more predictable than hand alignment. Other files may need the same treatment. No new test is needed. The existing fingerprint tests should still pass unchanged, and a formatter check on this file should now come back clean.